Several source files each keep their own private helper for comparing text without regard to ASCII letter case. The text routines' local search, HTTP header framing, response-head parsing, the HTTP client, profile-file lookup and the plugin list all do it slightly differently. This duplication invites drift and inconsistent matching. The comparisons should live in one shared place that every caller uses. The text search must still never match a double-byte character by folding its trail byte's case.

In this file, find_local walks the haystack one character at a time. It steps two bytes when the lead byte is 0x80 or above, so a match can only start on a character boundary. At each position whose 1-based index is at least from, it calls equal_at with case_insensitive set to true. equal_at uppercases ASCII letters through ascii_upper. When a needle byte is 0x80 or above and a following byte exists, it compares that pair exactly, because a trail byte may look like a letter but has no case. It returns a 1-based position, or 0 when nothing matches. Now that a shared case-folding header exists, I want find_local to call its prefix check on haystack.substr(pos) and drop both local helpers. The substr also takes over the old length guard. I prefer this to keeping equal_at with its case-sensitive branch, since that branch serves nothing here.

The risk is the double-byte rule. The helpers in the other files folded every byte blindly. So I have to confirm that the shared prefix check keeps trail bytes exact, or the search would start finding wrong matches. I also need to check that no other code in this file still calls equal_at or ascii_upper. A test should cover four things. An ASCII needle in a different case is found at the right 1-based position. The from argument is respected. A needle whose double-byte character has a letter-like trail byte does not match a haystack that differs only in that byte's case. A needle longer than the remaining haystack returns 0.